The end-to-end fixture always installs the one updater build fixed at compile time, and its only way of running an outside program is tied to the package helper. New tests need to install a different updater build and run other command-line tools to completion in the test's folder. When such a tool fails, the test should fail with its error output, and the failure message should say which program it was.

At present `SetUp` copies `E2E_UPDATER` straight into the installation folder as "updater", so a derived fixture cannot swap in another build. `MakePackage` builds its argv, spawns it in `m_root` with output going to "package.out" and "package.err", waits up to 20 seconds and asserts a zero status. Those spawn, wait and check steps are general, but they sit inside the package-specific function. So I'll give the fixture a virtual `UpdaterProgram()` that returns `E2E_UPDATER` by default and have `SetUp` copy whatever it returns. I'll also move the spawn, wait and check steps into a `RunTool(argv)` that `MakePackage` calls, plus a `Root()` accessor so subclasses can find the tool's output files. I'd rather do this than copy the Spawn/WaitFor block into each new test.

The output files become "tool.out" and "tool.err". Because every tool writes to the same pair, each run overwrites the previous one. That is fine, since the error file is read right after that same run. Each assertion now names `argv[0]`, so you can tell whether the tool failed to start, didn't finish, or exited non-zero. Assertions inside a void helper only return from the helper, so callers probably need to check for fatal failures afterwards. Tests should check that a subclass's updater really ends up in the installation folder and that the existing package tests still pass.